Reading a game's gateway registry value cuts each text to a fixed capacity: long addresses, time zones and names lose their ends, and a GBK name can drop a whole character. Writing the list back then loses that data. The game itself reads texts of any length, so a value that is read should be kept whole and written back byte for byte.

Today the decoder fills fixed-capacity `GatewayRecord` fields. A 30-byte address comes back as 25 bytes, "-120" as "-12", and a 21-byte name ending in a two-byte GBK character loses that whole character, because keeping half of it would swallow the NUL after it. `encodeGatewayValue` then writes those cut texts. I want a record type, `CurrentGateway`, whose text fields keep the whole length and still offer `.str()`. Adding a length check on top of the old record would still change the user's data, so a new type is the better fix. Since it probably owns its strings, tests compare tables with `==` rather than `memcmp`.

In this file, `encodeGatewayValue` and the records built in `walkGatewayValue` switch to `CurrentGateway`. Other code must follow: the header declarations and `GatewayValueRecords`, the import plan's `added`, `skipped` and `leftOut`, `planGatewayImport`, and the test helpers. The tests should pin down that a long address, a "-120" time zone and a long name with GBK bytes past the old limit decode intact and re-encode to the identical value. A partial last triple should still leave its missing fields empty, and a bad index should still leave the table unchanged.